Several tests poll for something to happen by writing out their own sleep-and-check loops, each slightly different. In the CLI key test, the wait for the meter log is one more of these. Tests should share one polling helper, so timeouts and intervals read the same everywhere and the loops stop drifting apart.

In KeysReachTheMeterAsExactFrames, the CLI job ends once the frame is written, but the meter logs it a moment later. So the test rereads meter.log every 20 ms for up to 2000 ms, stopping once at least two lines are in. Other tests already wait in the same hand-rolled way. The unplug test loops on meter.Running(), and the Qt helpers count down to a deadline using NowMs. I plan to move this test onto the shared WaitUntil from tests/support/wait_until.h, with a 2000 ms limit and a 20 ms step, and the same in the other places.

The predicate has to assign to the captured log as a side effect, so the EXPECT_EQ afterwards still compares the last read. I ignore WaitUntil's result here on purpose. If the wait times out, the EXPECT_EQ on the two exact frames already reports what is missing, so the test still pins the same bytes and nothing new needs checking.